The model-selection test picks series "Q" by setting the radio buttons' check state directly with messages. That bypasses what a user actually does. A user clicks the radio button where it sits inside the "MODEL" group box. The test should choose the model the same way, so that a group box covering the button, or a disabled button, would make it fail.

Today ScaleDialogTest's ModelSelectionReturnsTheSeriesCode unchecks 1147 and checks 1148 with BM_SETCHECK before clicking IDOK. This only proves that the dialog reads the check state. It does not prove that a click at the place of 1148 reaches the button. A group box drawn above its controls could swallow that click. So could a disabled button, and the test would still pass. Other tests that set radios by message are moving to a shared click-at-place helper in tests/support/click_at.h. I use ClickAtControl(d, 1148) here too. I wrap it in EXPECT_TRUE so that a click that lands nowhere is reported rather than ignored.

I keep the first case as it is: a plain IDOK that expects "PQ". That stays the default path. The click should leave 1147 unchecked through normal auto-radio behaviour, and the assertion after IDOK should still confirm the code that comes back. ButtonTest separately pins down the hit-testing through group boxes and disabled buttons.